When a request handler opens a modal box, its nested event loop watches the window endpoint's descriptor. Requests that were already read but not yet handled don't make that descriptor readable, so they sit unserved until something new arrives. They should be served from inside the box too.

Right now servePending() drains epoll with a zero timeout, accepts and reads everything that is ready into a local list, and moves it onto the queue. Then it hands requests to the handler one at a time. If a handler runs a nested loop, that loop waits on fd(), which is the epoll descriptor. That descriptor only turns readable for the listener or a client socket. Once the sockets are drained, the requests left in the queue never make it readable, so the nested loop stalls on them until a new connection or message shows up.

My fix is a timerfd added to the epoll set. Before each handler call, if the queue is non-empty, I arm it to expire almost at once, 1 ns. If the queue is empty, I disarm it. servePending() clears it on entry, and the event loop skips its fd instead of reading from it as a client. I prefer this to an eventfd because arming and disarming is one timerfd_settime call that follows the queue state. create() also has to make the timerfd and register it, and that step can fail. A test should have a handler that nests servePending() through a poll on fd() and check that the queued requests get handled with no new traffic. It should also check that the descriptor stops being readable once the queue is empty. The header comments need updating to match.